When a scene file says it requires a plug-in, the host loads whatever the file gives it, and a value containing a slash is used directly as a library path. A file should only be able to name a plug-in, never choose a file on disk to load. What's wanted:

- Text that is not a plain plug-in name is refused.
- A name resolves only to plug-ins the host already knows: ones loaded earlier in this session, even if unloaded since, or libraries named after the plug-in in directories the host was explicitly configured with.
- By default, that is only the program's own directory.
- Anything else fails with a clear error.

Today `loadPlugin` takes a name or a path and hands it to `resolvePluginPath`. That function returns the string unchanged whenever it contains a '/'. So whatever requires a plug-in, probably including the scene reader, can point the host at any library file. The host keeps a `loaded()` list, but once a plug-in is unloaded its path is gone. A scene that requires it again has nothing to fall back on except the file's own text.

I want a separate entry point for scene-driven loading, `loadKnownPlugin`, that accepts only a bare name. `isPluginName` allows letters, digits, '_', '-' and '.', rejects the empty string and anything over 255 characters, and rejects a leading '.'. Without '/' and without a leading dot, it cannot be a path or "."/"..".

The lookup order is:
- If `findLoaded` finds the plug-in, succeed without doing anything.
- Otherwise use the path remembered for that name from earlier in the session.
- Otherwise try NAME.so in each directory of the search path, in order, taking the first one that `stat` reports as a regular file.
- Otherwise fail with `kNotFound`.

A bad name fails with `kInvalidParameter`, and its message says scenes name plug-ins, not files. I am not tightening `resolvePluginPath` or `loadPlugin` itself. Interactive loading by explicit path is legitimate, so only the scene path gets the restriction.

The session memory is a small vector of name/path pairs. `remember` overwrites the entry if the same name is loaded again from a different place. I record the path only after `initializePlugin` succeeds, so a library that failed to initialize is never offered again by name. The search path is a function-local static that defaults to `programDirectory()`. It can be replaced only through `setPluginSearchPath` and read through `pluginSearchPath`, so directories come from the host's own configuration, never from a file. `stat` needs the sys/stat header, which I have to check is included.

Elsewhere, the code that handles a scene's plug-in requirement should call `loadKnownPlugin` instead of `loadPlugin`. I still need to look at that reader and at any command that forwards file contents to loading. The header needs the four declarations with comments stating these rules.

Tests should pin down:
- A name with a slash, a leading dot, or an empty string is rejected with `kInvalidParameter`, and nothing is loaded.
- An unknown name gives `kNotFound`.
- An already-loaded name succeeds without reloading.
- A plug-in loaded by path, then unloaded, comes back by name from its remembered path.
- A NAME.so in a configured directory loads, and a directory named NAME.so is skipped.
- With two directories holding the same library, the earlier one wins.
- A plug-in whose `initializePlugin` fails is not remembered afterwards.